Loading the saved tag index is slow and memory-heavy on homes with many files. Most of those files carry the same tag names, yet each row's packed tag list is decoded anew. Identical lists should be decoded once and shared, so startup gets faster and leaner.

Today TagIndexStore::load steps through every row of "SELECT path, tags FROM files" and calls unpackNames on each row's packed tags. Every Entry therefore gets its own freshly built QStringList, even when thousands of rows hold byte-identical tag blobs. The decoding is repeated, and the separate lists cost far more memory than one shared list would. I key a local QHash by the packed QByteArray. On a miss I insert the unpacked result. The Entry then copies the stored QStringList, which is implicitly shared in Qt, so equal rows point at one buffer.

The hash lives only for one load call, so unlike the bounded keysOf cache in the table code it needs no size limit. The empty-path and empty-tags check stays as it was, and an empty list may get cached, which does no harm. A test should pin down that rows with identical tags still load as equal tag lists.